Today `clipnest publish` only ever adds files to the server. It never removes anything the channel has dropped, it will overwrite any file of the same name even when Clipnest never put it there, and its help text says nothing of posters, captions or renames. I want publish to bring the server's folder into line with the channel. On request, with `--delete`, it should remove what this channel uploaded and no longer has. It should leave alone any file it did not put there, unless I name it with `--replace`, and that option can be given more than once. The help should describe this truthfully.

The publish command's option setup registers `--site`, `--dry-run`, `--insecure` and `--strict`. The Table entry for "publish" says it uploads what changed, "never deletes a file there", and lists the homepage, pages, videos, change_file_name.php, feed and sitemap. The publish logic elsewhere now lists posters and captions as media staged before their pages, and it tracks parts and a manifest of what went up. So the CLI has to let the user reach the new behaviour, and the description has to match it. I am adding two options. One is a `--delete` flag bound to `a.remove`, since `delete` is a reserved word in C++. The other is a repeatable `--replace` option bound to `a.replace`, with type name NAME. It names a foreign file to overwrite anyway.

I keep deletion opt-in rather than the default, because a stray removal on a live server is hard to undo. The flag's help has to promise the limits plainly: it removes only a deleted entry's page, video, poster and captions, and never a comments file or a file Clipnest didn't put there. The command description also changes. It now mentions posters and captions, the ordering that never links a file before it exists, pending renames done on the server, and "deletes only with --delete". The change_file_name.php mention goes, so that page's handling still needs a check. Tests should pin down three things: `--replace` accumulates several names, a foreign file is left in place unless it is named, and nothing is removed without `--delete`.